The dialog help code sits under the app commands and depends on the configuration and path helpers. It belongs in its own help module. A help-picture name with trailing blanks from a hand-edited help file finds no picture. A missing-file message runs the file path through OEM conversion. The error dialog's help button should keep opening entry 1970 after the move.

The help lookup and display now live in core/app/commands_help.h, exposed as ShowDialogHelp and LookUpHelpText. HelpFilePath builds paths from Config().PltDir itself. PictureName takes everything after the colon verbatim, so a trailing space or tab breaks the picture file name. MissingText passes "Datei … nicht gefunden !" through OemToDisplay even though the path is a file name of this system, not OEM text. I'm moving the code into core/help/help_text.h, renaming the functions to ShowHelpText and GetHelpText, and resolving files through HelpFilePathFor from core/help/help_files.h, so the folder rule lives in one place.

In this dialog only the include and the single call change. The button still passes (1970, 1), i.e. text mode. Every other caller needs the same rename, and it still needs a look whether anything else includes the old header. Tests should pin that a picture name with trailing blanks is trimmed, that a line without a colon yields "NULL", and that the missing-file text shows the path unchanged.